A program's exit status says nothing about failure today. It is 0 after a normal quit, and it is still 0 when an exception ended start-up or the event loop, so scripts and tests cannot tell a crashed run from a clean one. SIGTERM, SIGINT and SIGHUP end the process outright instead of quitting the loop and shutting down in order. Start-up runs only once per process, so a second run of the runtime skips it. With no display, the program should fail with an exception that start-up can report, not go down some other way.

Right now `RuntimeExit` returns `state.exitStatus` unchanged. `_UnhandledException` only reports: the application's UnhandledException event sees the exception first, and otherwise the class and message go to stderr. The same function serves two callers. One is the program's own catch, when start-up or the loop has died. The other is `RuntimeDeliverEvent`, when one handler raised and the loop carries on. `RuntimeInit` resets the exit status and the quit request but not `startupDone`, so the start-up routine runs once per process rather than once per run.

I am splitting the reporting into a private `report` helper. `RuntimeDeliverEvent` will use that helper, so a failing handler is still reported but does not fail the run. `_UnhandledException` becomes the program catch's entry point. It sets an `endedByException` flag and then reports. I set the flag before the application object gets its chance, because an ended run has failed even when the application says it dealt with the report. `RuntimeExit` then returns 1 when the flag is set and the loop's status otherwise. I keep this in a separate flag rather than writing into `exitStatus`, because `exitStatus` belongs to the loop and a later quit could overwrite it. `RuntimeInit` must also clear `startupDone`, the new flag and `pendingException`, so that each life of the runtime starts clean.

For the signals, I install the handlers in `_RunFrameworkInitialization` once the QApplication exists. That covers a reused application too, and a signal that arrives during start-up ends the loop as soon as the loop runs. `RuntimeExit` removes the notifier before the owned application is deleted. Before creating a QApplication, a display check should raise a RuntimeException. The audio library probably installs its own SIGINT and SIGTERM handlers when output starts, and that needs a look. Tests should pin down that exit status is 1 after an exception in start-up or the loop, even when the event handles it, and 0 after a handler failure. They should also check that a second run repeats start-up and that playing a sound leaves signal dispositions alone.